Formatting floating-point numbers in fixed notation is slower than it should be, mostly for the common decimal case. Every conversion recomputes the power of the base, pays for a change of the x87 rounding mode when the scaled value is rounded, divides by a base known only at run time for each fraction digit, and makes a function call for each digit character. Decimal output should be noticeably faster while staying byte-for-byte identical to today's: the same rounding of halves away from zero, the same digits, in every base and at every precision.

Right now `power` builds `scale` with a loop of `p` multiplications by `base`. `round_small` truncates the scaled value through a signed 64-bit cast and bumps the result when the remainder is at least one half. `split_small` then peels off the `p` fraction digits with `% base` and `/ base` on a runtime base, and `fraction_part` calls `digit_char` for every digit it emits. In decimal output all of this runs once per number and once per digit, and I think each step costs more than it has to.

The truncating cast is the worst of these. On x87 a long double to integer conversion has to truncate, so the compiler saves the control word, switches the rounding mode, converts, and restores it. I can avoid that by adding 2^63 to a scaled value that lies below 2^63. The sum falls in [2^63, 2^64), where the exponent is fixed and the 64-bit significand holds the integer part exactly, rounded to nearest with ties to even by the ordinary addition. Copying the significand out and subtracting its explicit top bit gives V without any conversion. Two fixes keep the result equal to today's. First, a value that rounds up to 2^63 carries out of the significand, and the copy would read as zero, so that case returns 1<<63 directly. Second, ties go to even but the rule is halves away from zero, so when `scaled - v` is exactly 0.5 I step up. If the tie was instead rounded up, the difference is -0.5 and nothing changes. That subtraction is exact because both operands are below 2^63 with at most one fractional bit of interest. This only works when long double has a 64-bit significand, so the check is on `k_significand_bits`, and other layouts keep the old cast-and-compare. One thing still needs a look: this relies on the default round-to-nearest mode and full 64-bit precision control. Platforms that lower x87 precision probably need checking.

For the powers, the existing comment bounds P by 256 / B, which is 25 for base ten. Every 10^p up to 10^25 is an exact long double, since 5^25 is below 2^64, so a table returns the same factor the loop would produce. The exact 64-bit power fits only through 10^19, so for p of 20 or more the table gives 0. I still need to confirm that the loop sets `exact` to 0 once it overflows, so the two paths agree. Only base ten gets tables. Other bases are rare, and a table per base would be clutter.

For the digits, I move the peeling loop into an inline helper and call it once with a literal 10 and once with `base`. After inlining, the decimal call divides by a constant, which becomes a multiply. That is the reason for the duplicated-looking branch in `split_small`, and it should be kept. In the same way, the character of a digit gets an inline `digit` helper next to `digit_char`, which handles values below ten with '0' + d and falls back to `digit_char` otherwise. `fraction_part` switches to it. The old `k_fast_limit` becomes `k_two_63`, alongside `k_two_64`, and the comparison in `split` keeps its meaning.

Tests should pin down that output does not change. They should cover exact ties at several precisions, which must round away from zero, including even integer parts where ties-to-even would differ. They should cover scaled values just under 2^63 that round up to 2^63, and decimal precisions of 19, 20 and 25, on both sides of the exact-table limit. Non-decimal bases with digits above nine should also be checked, and if possible a build where long double has a 53-bit significand so the fallback branch is exercised.